Every GUI test fixture builds the same temporary folder by hand. Each writes "intro" and base.opt with defbase, the base entry and clearlines, then its .db file, then creates a WindowSet. That boilerplate is copied across many test files. Adding a fixture or changing the folder layout means editing every copy. The fixtures should share one way of setting this up.

In this key test, KeySetup holds a Folder and a unique_ptr<WindowSet>. Its constructor writes "intro", a base.opt naming a.db as defbase with clearlines = 0, and an a.db holding the sword and shield records. Only then does it build the WindowSet. UndoSetup, TableSetup, ImportSetup and the others repeat this almost word for word. Some add an imppath line, and FollowSetup also writes a game.log. I'll give KeySetup a shared FolderWindows base. The base takes the base.opt text from defaultBaseOptions(name) and a list of name/content files, and it still exposes folder and windows. The two-record sword-and-shield data becomes swordAndShield(), because UndoSetup builds on it too.

Member order matters here. The base must write the files and create windows before the derived constructor body reads windows->main(). Base construction happens first, so that holds. In UndoSetup, original is now a member initialised from kOriginal, and the same kOriginal is passed to FolderWindows. That way the base never reads a member that doesn't exist yet. The optional import path has to produce the same imppath line the fixtures wrote before. The mainStatus helpers are being dropped from several fixtures, so the base probably needs to offer one. The existing tests should pass unchanged; that is the check that the folder contents are identical.